Exporting stems of a long song currently builds every rendered stem in memory and then assembles the whole archive as one big buffer before anything is written. Memory grows with the length of the song times the number of tracks. For long projects that can exhaust memory. An export that is too big for the archive format is only found after all the slow rendering is done. Stems should go to disk one at a time, so an export needs roughly one stem's worth of memory. An oversized export should fail up front, before any rendering.

Right now `stems` renders each soloed track, wraps it with `motor::wav`, and pushes the result into a vector of `Entrada`. It then hands the whole vector to `zip`, which returns one `Bytes` holding the full archive. So at the peak every WAV is held in memory, and then a second full copy exists as the archive. The size limit in `tamanhoZip` is also checked only inside `zip`, after all the rendering. The zip side now has an `EscritorZip` that writes entries to a `Saida` callback as they come. So I'll move the stem logic into `gravarStems`, which takes that callback and feeds each stem to `acrescentar` as soon as it is rendered. It then lets it go out of scope and calls `fechar` at the end. I'll keep `stems` as a thin wrapper whose callback appends to a `Bytes`, so existing callers and tests still get the same archive.

For the early check, I can predict each WAV's size without rendering anything. It is 44 header bytes plus frames times 4 (stereo, 16 bits), with frames taken as `fimSeg` times the default `OpcoesRender` rate, rounded. I pair that with each stem name's length and run `tamanhoZip` before the first render, so an oversized export throws `ErroCompat` immediately. This relies on `motor::wav` producing exactly that length at the engine's rate; the writer still checks the real sizes as entries arrive. The writer also stamps a date, so I pass `std::time(nullptr)` and include `<ctime>`, plus `<cmath>` for the rounding.

Tests should pin three things. `stems` output should still unzip to the same entries. The callback form should give the same bytes as the buffer form. A too-long song should fail before the renderer is ever called, which I can check with a counting renderer.